The card journey test, like the other journey tests, handles the card chooser that opens when the program starts from inside the test body, as if the test itself had opened it. The test should instead state which start-up dialogs it expects, and how to answer them, as part of starting the edition. The body can then begin with the main window ready. Start-up and the user journey stay apart, and every journey treats its opening dialog the same way.

Today TenCardsOnASheet calls RunEdition(Edition::Card, {}, body). The body's first step is WithModal with an empty trigger. Its handler checks that the dialog is VKDesignWizzard and takes the "card chooser" screen shot. It then checks that the first lbEtikett row starts with "58631", clicks that row and presses BtnOK. The empty trigger shows the problem: nothing in the body opens this dialog, the start does. The body waits for a window that may already be up, and start-up handling gets mixed into the journey. I want RunEdition to take the handlers for the windows that appear during start, before the body runs, so the body starts with MainWindow() in place. I plan to change the label, CD, serial, language and card-text journeys the same way, so no test keeps the empty-trigger form.

The handler itself keeps the same checks and clicks. I move it into a const vector that I pass to RunEdition just before the body. It captures nothing, as now. Its ASSERTs still only leave the handler lambda, as they did inside WithModal. RunEdition still needs a look to confirm that it runs the handlers in order and fails clearly if the expected dialog never shows. The test should still prove three things: the chooser is handled, the "58631" row is chosen, and the main window is on screen afterwards.